While a chart scrolls, the Y range is recomputed from every visible point each time a point arrives, because the visible X window moves with every line. On large windows this makes each append cost a full pass. The Y range should follow a scrolling window cheaply. It must still come out exactly as a full recompute would, including for points that arrive out of order and for zero values.

Today `ChartModel::TrackY` keeps the cached spread only when the shown window is unchanged and no dropped point was visible. Then the new Y costs one `Include`. Any other case, including the ordinary scrolling case where `shown.minimum` and `shown.Maximum()` both move forward, marks the cache valid with the new bounds and calls `VisibleSpread()`, a pass over all visible points. So the cache stops helping in exactly the situation it was meant for. I'll add a middle branch, used when no visible point was lost, that slides the cached window forward. The spread can be carried over as long as no point leaving on the low side, X in [old low, new low), holds the current smallest or largest Y. Points entering on the high side, X in (old high, new high], are then merged in. This needs two queries on the point store that rely on `Sorted()`, `TouchesEnds` and `SpreadAboveUpTo`.

I'd rather fall back to the full pass than try to repair the spread when an end leaves. Without the other points there is no way to know the next extreme. The fallback also applies when the store isn't sorted, when the window moves backward or shrinks, when the cache is invalid, and when an end of either the cached or the entering spread is zero, since the sign of a zero end would depend on the order of the points. Tests should check that the slid spread equals `VisibleSpread()` after many scrolling appends. They should also cover a dropped extreme, an out-of-order store, and -0.0/0.0 values at an end.